The run-error type lives in the platform OS layer and carries its finished Japanese message text inside it. Fare-model code such as the fare-line parser, which has no business depending on the OS layer, still has to raise it, and the wording is scattered: callers write whole sentences at the point of failure, and tests compare those strings. I want the error to say only what went wrong, as a code plus a known reason. It should sit with the fare model, and all user-facing wording should be produced in one place, so that codes and the texts users know stay exactly as they are.

Right now the platform tests catch `platform::RunError` from `InputFile` and `CheckPathSyntax` and check its code (53 or 76 for a missing file, 52 for an empty path or one with a NUL). For `ErrorFromErrno` and for constructing a bare `RunError(code)`, they check that `description()` equals `platform::DescriptionForCode(code)`. So the error object itself holds display text. That is why the same-file error, the oversized-output error and the "not writable in Shift-JIS" error each carry a hand-written sentence where they are thrown.

I am moving the error type into the fare model. The failure will carry a reason value, plus a number where one is needed, such as the output size limit. The conversion layer turns the code and reason into words. I considered keeping strings and only moving the header, but that leaves every thrower owning prose, and tests would still pin sentences at the wrong layer. An enum can be checked and renders identically everywhere. `DescriptionForCode` stays in platform and still returns the known texts, for example 321 and its format message. That test keeps asserting those texts but now also asserts that a plain `RunError(code)` has no reason of its own.

For errno mapping, every entry in the table (EDQUOT and EFBIG to 61, EIO to 57, EMFILE and ENFILE to 67, and so on) must keep its code and carry no reason, so the rendered text falls back to the code's own words. ENOENT must still give 53 inside an existing folder and 76 without one. Beyond this file, every site that catches or throws it needs its include and namespace updated: the atomic-output tests, the desktop test support, the workbook fuzzer, the fault tests and the hy3conv entry point. Conversion tests should compare rendered text rather than read a field on the error.